When one file in a batch grid read is refused because of a bad size line, and a short, valid file sits beside it, the read can run forever instead of failing. A refused file must fail the read promptly, with the same kind of error as before.

In readFile, a failure stores the exception and empties file.bytes, but file.bodyFrom keeps the offset where the body would have started. ReadGridTexts then adds bytes.size() minus bodyFrom for every file, so a failed file adds a negative amount. When the refused header is long and the neighbour is short, the sum goes to zero or below. Because body is under kSplitFrom, partSize becomes that body value. A part size of zero or less probably stops the range-splitting loop from advancing, which matches the hang.

I fix this in three places. First, readFile resets bodyFrom to 0 in its catch block, so a failed file describes nothing. Second, the sum skips files that have a failure, so the count covers only real bodies. Third, partSize is clamped to at least 1, which guards the splitting against any empty or odd total, for example when every file fails. The test pairs a refused file, whose "9,9" size line is padded with many spaces, with a tiny valid file. It checks that the read throws GridFileError of kind NoData rather than hanging.